Several query handlers read nullable integer columns into optional 32-bit fields. Each does it its own way: a file-local helper in the videos code, and inline ternaries in the quiz attempts and AI lesson history code. This should be one shared, consistent way of reading such columns, so the handlers stay short and cannot drift apart.

In get_quiz_attempts, column 8 is fetched with opt_i64 into a local named seconds. A ternary then narrows it to std::optional<int32_t> inline in the QuizAttempt constructor call. get_ai_lesson_history does the same for column 6. The videos code instead has an anonymous-namespace opt_i32(const Stmt&, int) doing the same conversion. Three copies of one idea exist because there was no shared accessor for a nullable 32-bit column.

The videos helper already shows the right shape. Rather than moving that free function somewhere shared, I'd make it a member opt_i32 on Stmt, next to opt_i64 and opt_text, so call sites read stmt.opt_i32(8) like the other accessors. The behaviour must match the existing code exactly: NULL becomes nullopt, and a value is narrowed with int32_t(...). Out-of-range values are not checked here, same as before. After that I remove the local helper and both inline ternaries. A test should confirm that a NULL seconds column gives a null field in the JSON, and that a present value comes through unchanged.